The body-gate tests and the field-width tests each carry their own copy of the same byte-comparison helper, and the copies have already drifted: their size-mismatch messages are worded differently. One shared comparison is wanted, so that both tests report differences the same way and a fix to the comparison lands in one place.

In this test file, `differences` returns an empty string when the two byte vectors match. When the sizes differ it returns "N bytes, M expected". Otherwise it lists every differing index as " [i] written not expected". The field-width test defines a near-identical `differences` whose only difference is that it says "bytes written". Both are file-local helpers with the same name and signature. That duplication is the problem, and if the test sources are ever compiled together it could probably also collide. Other files are being renamed away from generic names (`Action`, `int32At`), which suggests that is part of the motive.

I'll put a single `byteDifferences` in the shared test support next to `fixturePath`, in `qm::test`, declared in `support/hex_fixture.h`. I'll take the field-width wording, "bytes written". This test's size-mismatch message changes slightly as a result. Nothing asserts on the text, because the tests only compare the result against "", so pass and fail stay the same. Both test files then include the header, drop their local copies, and call `test::byteDifferences`. No new test is needed. The existing gate and width tests already exercise the helper on matching bodies.